When a tunnel's name, server, forward or note is one long unbroken word, as machine-generated fleet names often are, the detail window should still behave: the word should wrap between its letters rather than push the window wider than it is with short texts. This should hold for live tunnels and for tunnels in the trash. Today nothing in the screenshot suite exercises such words, so a regression that widens the window would go unnoticed. We want screenshots of the main window with such a tunnel, live and deleted, that hold it to the least size it has with ordinary texts.

The screenshot suite registers window states through macros. BURROWLIGHT_RESIZABLE_SCREENSHOT marks a state as resizable, and "long-names" already covers names that are long but break at spaces. A name with no spaces is a different case: only a break between letters keeps the layout from growing. The screen registry now carries a second build, taken with short texts, so the layout check can compare the window's least size against it. BURROWLIGHT_LONG_WORDS_SCREENSHOT hands the body a `longWords` flag. I use that so a single body produces both versions, instead of writing two near-identical screenshots that could drift apart.

For the body I want one helper that builds the same tunnel either way. Long, it gets a name, a host, a forward's note and the tunnel's note made by repeating a syllable up to a fixed length. Short, it gets "Reporting replica", "db1.example.com" and "Read-only.". The host keeps the ".example.com" ending in both forms. A small wordOf repeats the syllable and cuts to the exact length. The forward points at the same host, so the host word shows up both in the header and in the forward row.

I need two states. "long-words" saves the tunnel and selects it. "long-words-trashed" saves it, moves it to the trash, switches the sidebar to the trash and selects it there, because the trashed page lays out its fields on its own. Both return window.frame, matching their neighbours. The unit test beside this pins the same property with minimumSizeHint widths. It also checks that the trashed page still reads out the full word, so wrapping must not elide the text.